The archive dialog's move refuses a destination that doesn't exist as a folder or is longer than the settings can hold, and it tells the user why. That check exists only inside the dialog's move action. Other entry points, such as the console commands being added, need the same acceptance rule and the same messages. Without them the rules can drift apart, or a bad destination can reach the settings.

Right now `StartMove` reads the destination field and checks it inline. An empty value, or one that `platform::DirectoryExists` rejects, gets the "folder not found" message. A value longer than `ad::kMaxDestination` gets the "too long" message. Only after both checks pass does it queue `TM_MOVE_DAT_FALLEN` and store the text in `settings_layout::archive_folder`. All of this is private to the anonymous namespace, so a console path can't reuse it. It would have to copy the checks, and the message strings with them.

I'll move the checks out of the anonymous namespace into a public function that returns a bool. It reports the refusal through `Say` exactly as today, and I'll declare it in the header next to `OnArchiveButton`. `StartMove` then just returns early when the check fails, so its order stays as it is: check, then queue, then save. I'm not folding the queueing into the helper, because callers may want the check without starting a move. Tests should pin down three things. An empty string is refused. A missing folder is refused. A path one byte over the limit is refused with the length message, while an existing folder at the limit is accepted.